In the simulator, an unknown wireless station announces itself once after the --new-station delay and then never again. A real station keeps calling until it is added to the table. I want an option for a repeat interval in seconds, with the calls stopping once the station is in the table. That way, client code that ignores or misses the first announcement can be tested.

Today `TUnitServer::Serve` calls `FModel.AnnounceStation()` a single time, once `NewStationAfter` has passed, and sets `FStationAnnounced`. `AnnounceStation` writes the MAC to `NewMac` and raises `NewMacFlag` without any condition. If the client clears the flag without adding the station to a table row, nothing more happens. I'll add a `--station-recall` value option, parsed with `ParseNumber` in the range 0 to 1e6, stored as `StationRecall` (0 means no repeats), and documented in the usage text. The server then keeps an `FLastStationCall` time point and calls again each time the interval elapses.

The decision about whether a call should actually happen belongs in the model, not the server. The server can't see what the client wrote. So `AnnounceStation` does nothing while the flag is still set, because the last call hasn't been taken yet. It also does nothing once some row's MAC equals the announced one. A test should cover three steps. First, the station announces. Second, after clearing the flag, it calls again. Third, after writing the MAC into a row and clearing the flag, there are no further calls.